The clock wakes the machine more than it needs to. Each second, reading the local time makes the C library stat the time-zone file. I want the idle clock to do as little as possible per tick. A change of time zone, such as one made with timedatectl, must still show at once without polling. A TZ the user sets must still be honoured.

Today QtDesktop::Now returns LocalFrom(QDateTime::currentDateTime()), and the constructor is defaulted. The per-second tick reads the time this way. According to the comment I am writing, that path makes the C library check the zone file, a stat of /etc/localtime, on every reading. On Unix I mean to take the time myself. I read clock_gettime(CLOCK_REALTIME) for seconds and nanoseconds and pass the seconds to localtime_r. Year and month are adjusted by 1900 and 1, and milliseconds come from tv_nsec / 1000000. Because localtime_r is used, the zone has to be loaded up front, so the constructor calls tzset once. Other platforms keep the Qt path.

The catch is a zone change at run time. timedatectl replaces /etc/localtime rather than editing it, so watching the file itself would lose track of it. I therefore watch the /etc directory with a QFileSystemWatcher and call tzset again on directoryChanged. This shows a change at once without a poll, though any change in /etc also triggers it, which is cheap. When TZ is set, the C library ignores zone changes anyway, so no watcher is made. The watcher lives in a new unique_ptr member in the header, which needs the include. A test could check that Now matches QDateTime::currentDateTime to within a second, with the same local fields.